The frame strip's thumbnails need proper handling. Each thumbnail should keep the frame's aspect ratio inside its box. Its pixels should average the frame's colours rather than sample single pixels, so distinct regions stay apart. Thumbnails should be produced off the GUI thread so the strip stays responsive. When the box size changes, new thumbnails should be made, and the old ones should keep showing until they arrive.

What I want is a small maker object, probably called ThumbnailMaker, with two sides. The first is a static make(frame, box) that scales with preserved aspect and averages colours, which a smooth transform gives. The second is an instance side: setBox stores the box, and thumbnail(frame) either returns a cached image or queues work on a worker thread and returns null for now. When the box changes, the cached image is still returned while a new one is computed. I avoid scaling synchronously in the paint path because large frames would stall scrolling. I cache per frame so repeated paints don't re-request work. Degenerate frames matter. A 1×500 frame fitted into a 64×48 box must come out 1×48, not 0×48, so the width has to be clamped to at least one.

The test should pin down several things. A 640×480 frame that is red on the left half and blue on the right fits a 64×64 box as 64×48, with pure red at column 10 and pure blue at column 53, so averaging must not bleed across the seam that far. The first request returns null, and a 32×24 image arrives within a timeout. After the box changes to 96×96, the old 32×24 image is still returned, and a 96×72 image eventually replaces it. The strip widget also needs to take its thumbnails from the maker and repaint when one arrives.